The sources follow no single layout. Line wrapping, where long string concatenations break, the spacing before trailing comments and the placement of short case labels all vary from file to file. Some files also include their own headers by bare name, while others use paths from the source root. This makes reviews noisy, because unrelated reformatting slips into real changes. I want the whole tree brought to one consistent, tool-enforceable style, with project headers included by their path from the source root. Behaviour, messages and exported symbols must not change.

Right now this file includes its own header as "routines.h" and relies on that header sitting next to it. Other project headers, such as "server/Srv_kzt00318.h", are already included by their path from the source root, so the file mixes two conventions. The rest of the file is laid out by hand. The trailing comment on `arguments` in `Routine` has two spaces before it. The long error messages in `callRoutine` wrap at roughly 80 columns and leave the `+` at the end of each line. Some entries in the `routines()` table put the usage string on a separate line even where it would fit. Other files show the same drift, for example short `case` labels split across lines and one-line function bodies.

I'd rather settle on a single style that a formatter can apply and check than keep fixing these by hand. That style uses a column limit of about 100, breaks before binary operators so a continued concatenation starts with `+`, puts one space before trailing comments and keeps short case labels on one line. Changing only this file would leave the inconsistency in place, so I apply the formatter across the tree: the test sources, the sample store code and the host library all get reformatted. Where a file includes its own header by bare name, I switch it to the root-relative form, here "station/app/routines.h". That matches the existing "server/..." and "platform/..." includes and keeps working if files move between directories.

The risk is changing behaviour by accident while moving code around. The symbol strings in the table are built by pasting string literals, such as "_ZN12Srv_kzt0031810getOcorPedE" KZT_WIDE "S7_S7_". Reflowing the table must leave those pieces and their order untouched, or `dlsym` will look up the wrong name. The same goes for the usage and "unknown routine" messages: re-breaking the `+` chains must not drop a space or reorder a piece. In particular " argument", the plural "s", the parenthesised argument list and "given" have to come out exactly as before. I also need to check that the build's include directories contain the source root for this target, so the new header path resolves. It probably already does, since the "server/" include works, but I'll confirm it.

No new behaviour needs a test. The existing tests for routine dispatch, the occurrence lists and the sample store should pass without any edits to what they assert. Some of them were themselves only reformatted. A formatting check in the build would keep the tree from drifting again.